The end-to-end tests of a stalling client cover misbehaving clients that hold the key, but nothing covers other PCs without the key that hammer the engine's port. Each of these connects, sends a byte that is no TLS record, and hangs up at once, over and over, from several addresses. We want an end-to-end test showing that during such a flood a dispense is still stored exactly once, that a keyed remote client and a local client are both still served, and that the engine shuts down cleanly. This matters because the flood must not starve the engine of the descriptors it needs for its database, log and bus.

Today the only test in this file, AStalledClientHoldsUpNobodyAndIsDisconnected, opens with about ten lines that do the setup. It prepares the Hubro folder with "+cfistv" and "4000", starts the engine, and waits up to kStartMs for "HubroS: The connection string" to show in hubro.log. It does this under an ASSERT_TRUE that prints the log when the wait fails. A second scenario needs the same engine-with-service start. Copying those lines would be noise, so I'll move them into a fixture helper, StartEngineWithTheService.

ASSERT_TRUE returns from the function it sits in, and a helper that returns a value can't use it. The helper instead reports the failed wait with EXPECT_TRUE, attaches the hubro.log contents, and returns nullptr when the service never connected. Each caller then does ASSERT_TRUE(engine). The failure still stops the test and the diagnostic text is kept. The existing test switches to the helper and otherwise keeps its body.

For the new scenario, the scenario file gets one more dispense block, "flooded", built by the same loop as the others. It has the same module, point, pin and timeouts, so nothing about the dispense itself differs. The flooding comes from a separate helper binary, rpc_flood_peer, referenced by path next to stalled_client. I'll launch three of them, one each from 127.0.1.1, 127.0.1.2 and 127.0.1.3. Each gets the port, a connect count and "close" mode, and writes to its own output file. Three addresses matter because the server probably shares out unkeyed places per address. The companion limits test pins that an eviction from a heavy unkeyed address is logged beside the refusals. Spreading the flood across addresses exercises the share logic end to end, not just one address being refused.

While the flooders run, I start the dispense and immediately run engine-ctl with "--server 127.0.0.1 list". That list must succeed and mention "1000 KVNX310", which proves a keyed client gets through mid-flood. Then the dispense outcome must be "flooded done", and the stored transactions must reach exactly one.

Each flooder must report "connected" followed by the count exactly once. That shows it actually finished its connects and didn't just die early, because a flooder that failed to connect would make the test pass vacuously. I give that wait ten times kStartMs, since 3000 connects per peer can be slow on a loaded machine. The flooders must exit 0.

After the flood I check three more things. A local engine-ctl list still works, which tests the descriptor claim from the comment: dead connections shouldn't leak descriptors the engine needs for the database, the log or the bus. Stored transactions stay at 1, so no duplicate insert was caused by retries. Finally SIGTERM must yield exit code 0.

The other files carry small test-side cleanups that fit alongside this. FinishAll is factored out of the burst helpers. A PrintTo is added for BurstCase so parameterised failures read well. Those don't affect this file. Whether the engine itself needs a fix for this flood is a separate question. This test is what should pin it.